LED time calibration currently only works when the results table is in the exact form this program writes. If the user opens the table in another tool that puts double quotes around every cell and saves it again, the calibration misreads the numbers. For example, Python's csv module with QUOTE_ALL does this. Such a re-saved table should give exactly the same calibration as the plain one: the same PC-time fit, brightness samples, PPS frame and cycle result. A test should show that it does.

The LED correction reads its numbers through FieldNumber. That function takes the raw CSV field with GetCsvField and hands it to ParseLongDouble. A quoted cell such as "1167.6" keeps its quotes, so the parse probably fails and value_or turns it into 0. That quietly ruins every fit downstream. The fix is to read the cell without its quotes. I will use GetCsvCell, which the CSV tests now cover, including a doubled quote inside a cell and an empty quoted cell. I could strip quotes in FieldNumber alone, but it is better for all tables to share one cell reader. The chart reader and noise reduction get the same treatment, and their tests exercise quoted tables too.

The test fixture Calibrated needs a way to produce the quoted form of its synthetic table. I will add an every_cell_quoted flag. When it is set, the lines are passed through EveryCellQuoted from the spreadsheet-saves support header before the table is wired up. This happens after any pc_shift, so the shift still applies to plain numbers. That header is now built on WithCellsRewritten. A cell that is already quoted is left alone, so this program's own quoted cells are not quoted a second time.

The new test builds a plain and a quoted Calibrated. It first asserts that the lines really differ, so the test cannot pass simply because quoting did nothing. It then checks that the quoted table's LastLine is 299 and that the PC fit is marked fitted. The PC-time slope and intercept must equal the plain ones exactly, and so must every brightness sample across kLedTableRows. Finally, PpsFrame must be 10 and Edit18 must read "-0.3125975", the same values as the plain table. Exact equality is right here: once the quotes are gone, the parsed text is identical.